The table view tests still cover behaviour we no longer want to keep: a selection model that accepts only rectangular ranges and ignores single cells, and a red foreground for cells flagged with an input error. The item tests likewise cover a truncated `_max` maximum, row-item lookup across sibling columns, and edit-default resets skipping live state. The suites should only pin down behaviour the framework still promises, so tests for dropped features should go.

Right now `TestTableView` includes the framework's item selection model header and has a `selectsRangesOnly` slot. That test builds a `PhoneTable`, shows that selecting the single cell at (1, 1) leaves nothing selected, and shows that selecting the range from (1, 0) to (2, 2) yields 6 indexes. The `servesCellLook_data` table has an "input error is red" row that expects `InputError` to give a red foreground. Both tie the suite to features that are being taken out of the framework, so the tests have to go with them or the build and run will fail.

I am removing the `selectsRangesOnly` declaration and body, the include that only it needed, and the `InputError` data row. The other `servesCellLook` rows stay unchanged: unchanged cells keep their own colour, changed cells are blue, `Changed | OutOfRange` is still red, and hidden cells are transparent. Red therefore stays covered through out-of-range. Rewriting these tests to fit some other behaviour would invent requirements, so plain removal is the honest choice.

The item tests lose matching coverage at the same time: the "maximum" branch in the `field` helper and its truncation row, `findsRowItems`, and the "edit defaults skips live state" row. I still need to check that nothing else in either suite refers to `InputError`, `ItemSelectionModel`, `maximum` or `rowItems`. The remaining slots, such as `refusesEmptyAndLostTables` and `restoresSavedWidths`, should keep passing without edits.